An EQ gain that is dragged, typed or loaded from a saved profile is kept exactly as given, for example 3.4567 dB. The amplifier only holds tenths. Because of this, the model, the editors and saved profiles can show a gain that differs from the one the amplifier reports back. Gains should be kept on the tenth the amplifier holds, so that a written gain reads back bit for bit.

In this file, EncodeGain already rounds the shifted gain (gain + 18) to the nearest tenth with lround in double precision. It then splits the result into the whole part and the tenths. Nothing in the file turns a gain into the float the amplifier's report decodes to. Elsewhere, the reply decoder computes that float inline, and the model keeps whatever float it was handed. So a kept gain and a read-back gain rarely compare equal.

I'll move the rounding into a file-local helper so that encoding and quantising share it, including the non-finite-to-0 rule. The decode formula becomes a shared function. Building the quantised value by decoding the encoded pair matters: it gives the exact float a reply yields. Rounding to a tenth in float arithmetic would not.

UpdateBand, profile reading and the band quantiser need to call this, and the reply decoder should use the shared decode. A test should check that kept equals DecodeGain of the expected pair, that encoding is unchanged, and that quantising twice is a no-op.